Two small gaps in the side windows. First, the statistics dialog cannot be printed. Users who want a paper or PDF copy of their usage statistics have to retype or screenshot them. They want to print whichever page of the dialog is showing, and the job should carry the title "Kodex - Uživatelská statistika". Second, copying the "Obecné" page of the amendments dialog puts only plain text on the clipboard. When pasted into a word processor, the field labels lose their emphasis. The copy should also offer a formatted version with bold labels and line breaks, while the plain text stays as it is today.

Today the copy button on the general page of the amendments dialog puts plain text on the clipboard. It uses "Label: value" pairs separated by CRLF, with an empty line between fields; the existing expectation starts with "Název: Zákon hlavní\r\n\r\nČíslo: 100/2000 Sb.\r\n". That text is fine for editors but poor for rich targets. I want the same copy to put an HTML alternative into the mime data, alongside the plain text. Each label goes in bold, and each line break becomes a br, so the empty line between fields becomes two consecutive breaks. The plain-text format must stay byte-for-byte the same, because the existing assertion and probably other users rely on it.

I could build a separate HTML path from the raw fields. It is simpler to generate both forms from the same list of label/value pairs in one place, so they cannot drift apart. Values such as act titles can contain characters like "&" or "<", so they need HTML escaping before they go into the markup. Labels are fixed strings, but escaping them costs nothing either. The test only pins the fragment "<b>Název:</b> Zákon hlavní<br><br><b>Číslo:</b> 100/2000 Sb.", so any wrapping document or fragment markers around it stay free. On failure I print the whole HTML so a mismatch is easy to read.

For the statistics dialog, the natural route from a print button is a QPrintDialog followed by rendering. A modal dialog cannot run in a test, though. So I split the work. The button handler shows the print dialog, and a separate method renders the current page onto a QPrinter the caller supplies and reports whether painting started. The dialog also needs to expose its page widget, so a caller can choose which page is visible before printing. The printer's docName gets set to "Kodex - Uživatelská statistika" so spoolers and PDF metadata show a meaningful title. Printing only the visible page matches what the user is looking at, and avoids deciding on a layout for several pages at once.

There are edge cases to watch. QPainter::begin can fail on a bad output path, and the method must then return false rather than paint into nothing. A HighResolution printer has a much larger device size than the screen, so the page content has to be scaled to the page rectangle, or the PDF comes out tiny. The current index decides what gets printed, including pages the user has never opened, so the page must be laid out before it is rendered. Whether other pages need a text-based rendering instead of a widget grab still needs a look.

The tests pin both behaviours. The amendments test also reads the clipboard's HTML and checks the bold-label fragment, while the existing plain-text and usage-counter checks stay. A new statistics test counts one act, so the table is not empty. It builds the dialog directly with a label function from the registers, switches to the second page, and prints through a PDF-format HighResolution printer into the test environment path. It asserts that printing succeeded, that the docName matches, that the file begins with "%PDF", and that it is larger than 500 bytes, so an empty document fails.